When the import wizard finishes with an update key column that does not exist, the refusal is found only after the import's transaction has begun and, for a keyed import, after the keyed-imports lock is taken. The message can then sit on screen while locks are held, and other workstations are blocked. A "Töm databas" import also does not keep keyed imports out while it runs. The key column should be checked before anything is begun or locked, and emptying imports should serialise with keyed ones. The user's settings should still be kept when either refusal happens.

Today EmptySaveAndImport takes a bool keyed. It opens a TransactionScope first and calls LockKeyedImports only when keyed, then empties the tables, stores the settings and runs the import. A missing key column is discovered inside the import as notStarted. By then the transaction, and possibly the keyed lock, are already held. Any message shown at that point waits with them held. An emptyFirst import without a key takes no lock, so its emptying can miss a card that a keyed import stores meanwhile. When the lock is refused, the settings are not kept either.

I'll change the parameter to the key column's name itself and derive keyed from whether it is empty. The column is then checked up front through a new ImportKeyColumnProblem helper in the database layer. Only when that check is clean does the transaction begin, so the scope becomes an optional that is emplaced on demand. A key problem sets keepSettings and becomes the reason, and the settings are stored alone afterwards. The lock is taken for keyed or emptyFirst imports. A refusal keeps the settings with quickSettings, since the holder may still have the database. The import's notStarted path should leave its telling to this function, after the transaction is let go. The header comment must describe this order, and it must say that no message is shown while the transaction is open. LockKeyedImports' comment also needs to mention "Töm databas".

A test should hold another workstation and give a nonexistent key column, both with and without emptyFirst. It should check that the other workstation can still take the lock while the message waits. It should also check that the message says "Inget importerades." together with the column problem and is told once, that Data is unchanged, and that the Import data settings rows remain.